The benchmark program shows one program window that all benchmarks share, but the window is destroyed only at static teardown, after the application object is gone. That can make the benchmark misbehave at exit. The window should close while the application still exists, so the benchmarks end cleanly.

Right now `Window(page)` keeps the `Tnumoral` in a function-local `static std::unique_ptr`. It is created on first use and shown, then left alive. Its destructor runs during static destruction, after `main` returns. By then the Qt application object, which is probably a local in `main`, has already been torn down. Destroying a widget after its application is gone is a known way to get crashes or warnings at exit.

I could register a Qt post-routine or give the window an owner. The simpler fix is to move the `unique_ptr` to file scope as `window` and call `window.reset()` in `main` right after `benchmark::Shutdown()`, while the application still exists. `Window()` keeps its lazy creation. If no benchmark touched the window, `reset()` on a null pointer does nothing. The early `return 1` on unrecognized arguments happens before any benchmark runs, so no window exists on that path. A check should confirm that a full run, including the window benchmarks, exits with status 0 and no teardown crash or warning.